The list benches each carry their own private helpers. The payments-list bench writes its payments with its own loop, and the master-list deletion bench has its own raw-SQL timer. A new bench that needs payments, possibly over a different span of days or with a bill code stored, or that needs a raw yardstick for a deletion, has to copy that code again.

I want both pieces in the benches' shared header. Payments should be writable in any number, over a chosen number of days, with an optional bill code per payment. The existing benches should use the shared versions, so all benches measure the same way.

Right now the payments-list bench's `isiPembayaran` writes `kPembayaran` payments inside one `Db::UnitKerja` transaction through a prepared `QSqlQuery`. It dates them over the last 30 days, alternates cash and savings, and hardcodes the five bill columns to `''` in the SQL text. The master-list bench has its own `sqlMentah`. It opens a fresh read-write connection with `sqlite3_open_v2`, times only the `sqlite3_exec`, and returns the milliseconds. Neither helper is reachable from another bench, and the payment writer has its count, its span and its empty bills fixed in place.

I'm moving both into the shared header beside `mentah`, so they live with the other yardsticks. `sqlMentah` moves as it is. Its callers in the deletion bench become `Ukur::sqlMentah`, and its comment now describes it generally as a deletion's raw side. The payment writer becomes `tulisPembayaran(jumlah, hari, tagihan)`. The caller in the payments-list bench becomes `Ukur::tulisPembayaran(kPembayaran, 30)`, which keeps that bench at 30 days.

I could instead have given the writer a simple flag for "with bill". I chose an optional `std::function<QString(int)>` that returns payment j's bill code, because a later bench may want bills on only some payments or different codes per payment. That one parameter covers all of those cases. When the function is absent or returns an empty code, the bill name, account code, account name and amount are all bound as an empty string, not a null. This matches the old `''` literals, which is how the payment window mostly stores them. When a code is present, those columns get fixed SPP values. Because all columns are now bound, the prepare uses 17 placeholders.

The header can't see the bench-local `kodeSiswa` or `kSiswa`, so I cycle students as `SIS` plus five digits over j % 10000. Whether that matches what `kodeSiswa` and `kSiswa` produce in the payments bench still needs a look, since the list's search and student columns may depend on it. I widen the invoice number's zero padding from 6 to 7 digits so larger counts keep fixed-width numbers. Bayar, Kembali and SiswaSaldoBaru keep their null `QString()` on the side that doesn't apply.

There are some edge cases. `hari` must be positive, because `j % hari` with zero would be undefined, so callers should keep to at least one day. The bill function is only called when it is set, since an empty `std::function` would throw if called. Failures still go to `qFatal`, the same as before, and the whole write stays one transaction with a single commit.

The header now needs `core/UnitKerja.h`, `core/Waktu.h`, `<QSqlQuery>` and `<functional>`. The two benches drop their local copies, and any includes that only those copies used can probably go too. For checking, the payments bench should still report 100,000 payments over 30 days, and its list should fill with that count. The deletion bench's raw times should come out as before. A quick query after a write with a bill function should show the bill columns filled exactly where the function returned a code, and empty strings elsewhere.